The browser-backed file calls for reading, writing, syncing and closing each repeat the same handling. Each one caps the transfer size so the count fits an int, turns a negative result into the last browser error, and otherwise reports success or a byte count. ReadAt and WriteAt carry identical copies of the size cap and result conversion, and Sync and Close carry identical status checks. I want this handling written once so the four calls cannot drift apart. Their behaviour must stay exactly the same: the same 1 GiB cap per call and the same error reporting.

Right now FileCalls::ReadAt and FileCalls::WriteAt each clamp the span size with std::min against 1 << 30 and cast the result to int before passing it to ReadBrowserFile or WriteBrowserFile. Each then checks for a negative return. On a negative result it gives {0, LastBrowserError()}. Otherwise it casts the count to std::size_t with an empty error. Sync and Close each compare the bridge result against zero and pick LastBrowserError() or an empty std::error_code. The logic is correct but duplicated, so a future change to the cap or to the error mapping would have to be made in two or four places and could easily land in only one.

I'll add three small helpers in the anonymous namespace next to Handle. One turns a size into the clamped int chunk. One turns an int count into an IoResult. One turns an int status into a std::error_code. I'm keeping them as free functions rather than folding everything into one generic wrapper around the EM_ASYNC_JS calls. The bridge functions have different signatures, and a wrapper would hide the plain call sites without saving much. The chunk helper also gets a comment saying why the cap is 1 GiB: the count has to fit the int the bridge returns. LastBrowserError() is declared after the anonymous namespace, but it is declared in the header, so the helpers can call it.

I need to preserve ordering. The bridge call has to complete before LastBrowserError() is read, and passing the result straight into the helper keeps that. The edge cases to pin down in tests are these. A zero-length buffer should still make a call and return a count of zero with no error. A buffer larger than 1 GiB should report at most 1 << 30 bytes, so callers loop. A negative return from any of the four calls should surface the browser's error, and ReadAt/WriteAt should give a zero count in that case.